The collection store's tests repeat a lot of setup. One test reloads the active collection and another reloads the external collections, and each builds its own folder, store and services for what is really one save-and-restart cycle. Elsewhere, a separate test of stray save files checks start-up cleanup cases that the start-up deletion test here nearly covers already. The suite should be smaller and still pin down the same behaviour. That includes the one cleanup case only the separate test has: a temporary file whose target file does not exist must be kept.

Today `StartsWithTheCreatedItemAndKeepsWhatWasSaved` does several things in turn. It loads the active collection into a fresh service and expects the single created item (UI string 3062) with `m_ptHot.x` at 800 - 120. It then pushes a "second item", sets `m_nMaxItems` to 33 and saves. Next it shrinks the fake screen to 640x480, reloads, and expects two items and the max of 33. `ListsTheExternalCollectionsAndWritesModifiedOnes` starts over with its own folder and store. It saves a "Work" collection holding "kept", loads it, adds "added", saves the modified collections, and expects two children with "added" first after reloading.

Both tests amount to one cycle: start, change something, save, start again, look. I plan to merge them into a single run. Before the first load, I save an empty "Work" collection. Then I load the active collection, set `m_nMaxItems` to 33, save it, load the collections, add "added" and save the modified ones. The second `Service` loads both the active collection and the collections. It should see one active item, a max of 33, one collection, and "added" as its first child. I use `children.at(0)` rather than first asserting a count of two, because "Work" no longer starts with a "kept" child.

This merge gives up two checks: the "second item" round trip and the smaller-screen restart. Active items surviving a save are probably covered well enough by the save-and-reload test in the store tests, which expects two active items back. The 640x480 step only set the screen and was never asserted against. Still, I should look at whether any other test checks the hot point being clamped on a smaller screen before I call that coverage unneeded.

One edge case needs care. "Work" is now saved before the first `LoadActiveCollection`, yet the comment on the `m_ptHot.x` check says there is no file, so the preferences stay. That should still hold, because a collection file is not the active file. I need to confirm that the store reads preferences only from the active file, and not from whatever collection files it finds, or the expectation of 800 - 120 breaks.

In `StartUpDeletesOnlyWhatIsSafeToDelete`, I add "Other.qbx.1.tmp" both to the files written and to the files that must survive. This is the one case from the separate stray-save-file test that the start-up test lacks. That test checked "Work.qbx.3.tmp" going beside a whole file, which this test already does with "Clipboard.qbx.3.tmp". It also checked "Cut.qbx.1.tmp" and a plain ".tmp" being kept, which "Cut.qbx.1.tmp" and "notes.tmp" already cover here. What is missing is a temporary file for a file that does not exist, which must not be deleted. With that case added, the separate test can go.

The same trimming applies in the other test files: the all-kinds item round-trip test goes, the safe-writer test loses its commit-and-backup steps, and the tool test's helpers get smaller. In the save-and-reload test, the field-by-field preference checks become a comparison of the encoded preference blocks before and after. Together the suite should pin down the following. Start-up with no active file keeps the preferences. A saved max-items value and a modified collection both survive a restart through the store. Start-up cleanup deletes the empty collection file and only those temporary files that sit beside a whole file, and keeps the ones beside a cut file, the ones beside a missing file, badly named ones, and symlinks.